The header declares many fields that are filled in at open or copied along with the map context, but nothing ever reads them. Examples are valueA, valueB and spare in the TRE block, unused in the extended RGN sections, table100 and the words from 176 on in LBL, word55 in NET, the NOD words and the sub-file head. A reader can't tell them apart from fields that drive decoding. There is also a helper for comparing two byte buffers that has no callers. I'd like the dead-but-kept state to be labelled as such, and the unused helper to be gone.

Right now the structs that mirror the sub-file headers keep every word they parse. Some of those words feed decoding: trailer and optionMask in MdbExtSection_t, the cities record-size rule, shiftValue and mask in NET, levelIndex. Others are only stored. The only comment on valueA says it is "derived from the flag word", and that makes it look as though something depends on it. MdbRgn_t::work, MdbMap_t::work and MdbTre_t::spare look like scratch space that some routine uses. So anyone tracing a decoding bug has to search the whole project for each field before ruling it out.

I don't want to delete these fields. They are copied or cleared along with the context, so dropping them would change what the copy and reset paths touch. Some of them, like the LBL words at 176, 192 and 196 and the NOD words, are kept so the struct matches the header as stored. Removing them would also mean checking every reader that fills them. Comments cost nothing and keep that layout. Each comment should say what actually happens to the field. For valueA, valueB and MdbMap_t::work that is "copied with the context". For spare and MdbRgn_t::work it is "cleared with the context". For table100, word55 and head it is just "kept". I'll only claim "nothing reads it" after searching the rest of the project for each name, and that still needs doing for every field before I write it.

The valueA/valueB pair gets one comment placed above both fields. That way valueB is covered too, and the old trailing comment no longer suggests the value matters. In MdbLbl_t I'll put one comment above words176 to cover words176, word192 and words196. I believe the line for words196 is the last of the kept header words there, but the fields after it need checking before I let the comment cover them. For MdbNod_t, the part I can confirm is that the flag word is read at open. The comment states that and says the remaining words are kept as the header holds them. I still need to check how the NOD reader handles the flag word to make sure the wording is right.

MdbBuffersDiffer is a one-line wrapper around vector inequality. I expect no callers. If any turn up, they should compare the vectors directly with != rather than keep the wrapper. I'll remove the declaration here and the definition next to MdbClearCursors in the implementation file together, so the build tells me about any call site I missed.

Edge cases are few because behaviour shouldn't change. Member order and default initialisers stay exactly as they are, since the copy and reset code may depend on them, and so may anything that compares contexts. The comment on MdbTre_t::spare goes on the same line as the field so the aligned comments on overviews and extTypes above it still read clearly.

For tests, there is nothing new to check in the comments themselves. What matters is that the project still compiles and links with MdbBuffersDiffer gone. The existing tests for opening, copying and resetting a map should pass unchanged. If there is a test that copies a context and compares it with the original, it's the best guard that the kept fields still travel with the context.